The Sort menu still lacks Sort One File, Sort Several Lists, Verify Without Sorting and Verify Several Lists, and the command line's verify says it is not built yet. The shared run can only sort several lists, and each caller has to decide after every list whether to load another. Both sorting and verifying should run through one path. It should ask "Load Another File?" with a start button named for the job, then print the matching report. A sort whose result cannot be saved should still finish, with a warning about what is lost, rather than failing after a complete sort.

Today SortLists takes a SortSteps with two callbacks. After each list it calls afterList with the count of lists loaded and expects LoadAnother, StartSorting or Cancel. After the presort it calls afterPresort and then writes the sort key files. It always reads in "sort" mode and always loops over several lists, so it cannot do a single list or a verification. Presort refusals are caught and reported, but nothing catches a FileError. A failure to write the result file therefore probably escapes the whole run, and the report and key files are skipped even though the sort in the tables is complete.

Each new Sort menu entry would otherwise write its own afterList that shows the same "Load Another File?" dialog. I would rather describe the run and let SortLists drive it. A RunSpec would carry verify, severalLists and a report callback that takes true for the sort report and false for the verification report. SortLists then runs a LoadAnotherDialogModel itself, built from the current list count and captioned "Start Verifying" or "Start Sorting". If the user cancels, piecesRead is zeroed and the outcome is NothingLoaded. If the user chooses start, loading ends. The command line must then answer this dialog through its own Ui, which replaces the refusal bookkeeping in the sort command. CliUi needs a look: it has to press start when its lists run out, cancel on a failure, and expose ListRefused so SortCommand can still return kExitMessage when a list was refused.

For one list I set currentListNumber to 1 and read once. For several, the count is bumped before each read and the reader keeps it only for lists it adds. A refused list or a cancelled file dialog therefore leaves the number unchanged, and the next file reuses it. Reaching kMaxLists ends loading without asking. When nothing was read, the outcome stays NothingLoaded in both modes. A verification skips the too-small question and the presort. It only calls report(false) and returns a new Verified outcome, and callers must handle that value.

When a FileError comes out of the presort, I clear the busy cursor and show a Warning with OK. The warning comes from ResultNotSavedMessage, which names the path and reason and says that Reprint Last Sort Report and Print Tray and Sack Labels will not be available for this sort. The run then continues to report(true) and WriteSortKeyFile and returns Sorted. Saving is the presort's last step, so the sort tables are whole. The presort error path still returns Refused before any report. I am also renaming StartNewRun to ClearRunState, because it puts every table back to its placeholder whatever the last run left behind.

Beyond this file, the menu handlers SortOneFileClick, SortSeveralListsClick, VerifyWOSortingClick and VerifySeveralListsClick need writing, along with PrintRunReport, which prints the sort or verification report with the print dialog. Each of the four menu handlers ends with the run reset. VerifyCommand becomes real, sharing field options and list-count checks with the sort command, with messages worded for verifying.

Tests should script the dialog answers (load another, start, cancel) and record each showing's count text, caption and start-enabled state. They should pin the dialog model on its own: the count wording for 0, 1 and several files, and the start button disabled at zero. They should check that report receives true for a sort and false for a verification. They should also check that the sort report sees the saved result before any key file exists, and that a cancel loads nothing.